The export benchmark writes every size's CSV and JSON into a temporary directory, reusing one file name per format, and everything is deleted at exit. So nothing is left to check the output. Alongside the speed work on export, I want the benchmark to optionally keep its files in a directory I name, one file per row count and format. That way two builds' exports can be compared byte for byte.

Right now the benchmark makes a QTemporaryDir and writes to "list.csv" or "list.json" in it. Each row count, 1000, 2000 and 10000, overwrites the same two files, and the directory vanishes when main returns. The export path is being reworked: rendering goes straight to UTF-8 bytes, FormatDotted is built with to_chars, and MergeSightings uses a packed key. So I want proof that the bytes on disk have not changed, not just faster timings. That needs the files kept, and the sizes kept apart.

I take an optional first argument as the directory. I decode it with QString::fromLocal8Bit and wrap it in a QDir. Without the argument I fall back to the temporary directory's path, so the normal run behaves as before. The QTemporaryDir is still constructed either way, which is cheap and keeps the code simple. The file name becomes list-<rows>.<format>, which still ends in .csv or .json, so WriteList's suffix check still picks the right format. I do not create the directory. If it is missing, the write probably fails through the export's own error path, and I should check that this reports clearly rather than crashing. The header comment and the run line should mention DIR. To test it, run once with a directory and confirm all six files appear and survive the run.